The benchmark only measures a synthetic game folder, and it compares the program only against zip -9, unzip and bsdtar. Its targets are loose: packing and installing only need to match the tools. Archiving after one save is compared against a full repack, which says little about what is actually achievable. We want it to also pack and install the real free games the setup installs. It should compare against 7z and against a plain copy of the package. It should report package sizes and check tighter targets, so that a regression on realistic data shows up.

Today benchLargeGame builds a folder with makeGameFolder and times packing by the program against zip -9. It times installing against unzip and bsdtar, and archiving after one save against a full pack of the installed game. printRatio always prints a target and an ok/OVER verdict. The targets are 1.0 for packing and for bsdtar, 0.7 for unzip, and 0.1 for one save against a full pack. The small-file step holds the program to 1.0 against each tool separately. Synthetic data is easy to tune for, and those targets no longer say much about whether the program is fast.

I want the same routine to serve both data sets, so I turn it into benchGame(options, real) and add a "real" step next to "large". For the real case, copyRealGames copies the four Debian games ScummVM finds under /usr/share/scummvm/ with cp -rL. The -L matters because the packaged games may hold links, and a user's folder holds plain files. After copying I walk the tree with QDirIterator, including hidden files and subdirectories, to fill folderStats. If any game folder is missing I print that setup.sh installs it and return empty stats. The existing files == 0 check then turns that into exit code 2. I also remove the game folder at the end, so the real and synthetic runs don't leave a large copy behind in the work folder.

The comparisons need better anchors. A full repack is the wrong yardstick for archiving after one save. The honest floor is copying the old package, because those bytes must be written anyway. So I time cp of the package and set that ratio's target to 1.5, keeping the full-pack ratio for information only. For that I let printRatio take a target of 0, which prints the ratio and processor time without a verdict. The widened label column covers the longer labels. 7z a -tzip -mx=9 joins as a second packer, informational only, and 7z joins the required tools checked at startup.

Speed alone could hide a package that gets bigger. I therefore print the program, zip -9 and 7z sizes and check package size program / zip -9 <= 1.00. The new targets are tighter: pack against zip -9 at 0.20, install against bsdtar at 0.30, unzip informational. For small files, what matters is beating whichever tool is faster on this machine, so a helper, faster, picks the series with the lower median wall time. The program is held to 0.35 against that, and the per-tool ratios stay for reading. The component behind these numbers is changing at the same time: separate extract and pack worker counts, and reading through packageDirectory. The targets should reflect that, though they still need confirming on a quiet machine.

One edge case is that 7z removal happens before each timed run, as it does for zip, because 7z a would otherwise update an existing archive. Another is the verdict inequality, which stays ratio <= target, so a 0 target must never reach verdict. The branch in printRatio guarantees that, and the size line always passes 1.0.

To check this, I run each step alone and confirm both game headers print. With a games folder renamed, the real step should fail cleanly with the setup hint. Ratios marked "no target" should never show OVER.